The transition table has no graph view. Users want F2 to show the automaton as a graph. That graph has to redraw whenever the rows change: after an edit, insert, move, delete, undo, New or Open. It also has to follow a run once one starts, so the picture never goes stale.

MainWindow today owns the rows and the table view. It emits nothing outward except closed(). A graph component would have to reach into TableRows, RowMarks or the view to learn that something changed, and it would have no way to hear about a new ExecutionWindow. I want the graph kept as a separate GraphLink object created in the constructor. So I'm giving MainWindow two signals. tableChanged() is forwarded from TableRows' rowsInserted, rowsRemoved, rowsChanged, rowsMoved and rowsReset, which together cover edits, commits, undo, New and Open. launched(window) is emitted from on_startButton_released right before the window shows, so the graph can attach to it.

Drawing edges also needs to know whether a condition or signal cell is valid, but building cell widgets just to ask would be wasteful. So cellCorrect(string, column) reads rows_.isCorrect through fieldOfGridColumn. It returns true for rows out of range and for any column that isn't one of the even columns 2 through 8. Tests should pin down the following: each kind of row change emits tableChanged, launched carries the new window, and cellCorrect returns true at the boundaries and for odd or out-of-range columns.